GET /frames and GET /trees build their entire reply in memory before sending anything. A long range, up to the 10,000-frame limit, can hold thousands of base64 PNGs or scene trees at once, plus the joined JSON string. Memory use then grows with the length of the range. The client sees nothing until the last frame is done. The glyph cache is pruned only once, after the whole job.

These lists should be produced in parts and sent as they are made, so that memory stays bounded whatever the range length. Stopping when the client goes away and leaving out frames that fail should still work as they do now.

Today render_frames_job clears the image cache and renders every frame of from..=to on the shared pool into a vector of optional FramePng. It then collects the frames that succeeded in order and returns them all. The caller, probably, turns them into one string through json_list. The count is computed in 64 bits so that to = 4294967295 works. A relaxed atomic stop flag makes any item not yet begun fail with "stopped". build_trees_job is the serial version for trees, and it ends on the first error. In both jobs peak memory grows with the full range, so that is the thing to fix.

My plan is for each job to return a ListJob: a callable that gives the next ListPart each time it is called, with the items already serialised, a last flag and an optional error. Each item string starts with one spare byte, which the reply fills with '[' or ','. I prefer this pull model to a callback that writes into the socket. The job stays on the render pool, it is called one step at a time, and the streaming side (list_stream and serve_list) controls the pace and the framing. Stopping becomes a ListStopping function instead of a borrowed atomic, because the job now outlives any single call. For the same reason the animation is held through shared_ptr<const AnimationDef>.

For frames, each part holds min(shared_pool_size(), remaining) frames, rendered in parallel with run_items_in_shared_pool. That keeps about one pool's worth of PNGs in memory at a time. A shared Cursor holds next and count in uint64, so the overflow case stays handled. The image cache is cleared only when next is 0, and the glyph cache is pruned after every part. A failed frame leaves its slot empty, and the slot is skipped because only successes get the ' ' prefix. If stopping() fires inside an item, I record it in a local atomic and mark the part last. Otherwise the part is last when next reaches count. Trees are serial, so a part ends at kTreesPerPart items or kTreePartBytes bytes, whichever is reached first. Running out of frames or stopping sets last, and a build error goes into error.

Beyond this file, json_list goes away. The route layer needs a list-serving path that produces a list route's job and words a part's error through failed. The headers need <functional> and <memory>. Callers now have to pass the shared animation.

Tests should check several things. Concatenated parts must give the same frames, in order, as before. A range that is not a multiple of the pool size must end exactly on its last frame, and to = UINT32_MAX must finish rather than wrap. Failed frames must be left out. Stopping mid-list must give a last part. The image cache must be cleared only once. For trees, parts must respect both limits, and an error must stop further parts.